The state save/load benchmarks each carry a private helper class. It creates a unique temporary folder, makes it current while the benchmark runs, and then restores the old directory and deletes the folder. Other test and benchmark code needs the same isolated working folder. This benchmark should use one shared helper for that instead of keeping its own copy of the logic.

Today the benchmark defines BenchFolder in its anonymous namespace. Its constructor builds a "swarm-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, remembers the previous current path and switches into the new folder. The destructor switches back and calls remove_all. save_whole_state and load_whole_state each create one instance before starting the HeadlessHost and runtime, so the state file they write and read lands in a throwaway directory. Nothing in this is specific to benchmarking. The other test sources are already moving small helpers like the precision probe into support headers, so I'm doing the same here: include "support/temporary_folder.h" and construct a TemporaryFolder where BenchFolder was.

With the local class gone, the <unistd.h>, <cstdlib> and <filesystem> includes have no users here and can go. <string> stays. The shared helper needs the same behaviour: a unique folder, current for the object's lifetime, with the previous directory restored and the folder removed on destruction. Whether it aborts or reports failure some other way still needs checking in the support code. Construction order matters, because the folder has to be current before start_runtime. A test of the helper should confirm that the current path changes, is restored afterwards, and that the folder no longer exists after destruction.